The person selection list always blocks in a modal exec() when it is shown. Because of that, code that jumps to a person or picks a candidate through it cannot be tested automatically. Tests need a way to answer the list in place of a user, choosing a listed person and then accepting or cancelling, so those flows can be checked end to end.

Today SB_ListeClick and ChooseCandidate fill the list and then call exec() directly, so any caller, such as the new RelativeEditor whose SB_ListeClick jumps through this dialog, blocks on user input. FillJumpList has its own inline code that finds the row of recNoMain and makes it current with ClearAndSelect | Rows. A test would need that same ability from outside. I'll pull it into a public selectRecord(recNo) that returns false when rowOfNo gives a negative row. FillJumpList then calls it and the inline copy goes away.

For the modal step, I prefer a public std::function hook, runModal, over making exec() virtual or subclassing the dialog. Callers already hold a concrete dialog pointer through setListeDialog, so a test can set the hook on the real instance. A private showModal() falls back to exec() when the hook is empty. Tests should check both paths: accept after selectRecord returns that record, and a rejected result yields nullopt.